The net library is shared by all our programs, but the new cosweep tool expects slightly different messages and file output. It wants allocation errors without a size, duplicate-name warnings instead of exits on reader-side inserts, its own syntax error texts, read_VOS named in open failures, and writers that drop text entries and components. It also needs to give newly inserted places a component number. Other programs must keep today's behaviour unchanged.

Today every message and writer path in the library has one form. memory_overflow always prints "memory overflow (size=%zu)". policy_insert applies duplicate_policy, which can end the program. read_number says "digit expected", and read_new_VOS reports itself by that name. write_VOS emits "T" text entries, and write_VOS_PlainNet writes both m and M for a marking plus "C" components. Cosweep needs a different form at each of these points. Forking the library would duplicate it, and adding a boolean parameter to every affected call would reach far. So I am adding a process-wide Edition selector, defaulting to Standard, that a program sets once before doing anything else. I am documenting in the header exactly where the Cosweep edition differs. I also need an overload of fast_insert_place that takes an aux component number. The fixed-position reader for components cannot set aux after insertion without knowing whether the place is new, and an existing place has to keep its own aux.

The overload works out is_new before it inserts. The check is true when the net has no places or when lookup finds no place of that name. After policy_insert, it sets aux only if the place is new. A null net returns null and leaves aux untouched. Tests should check that Standard output stays the same as now. In Cosweep they should cover the plain size-free overflow text, a warning with no exit on a duplicate place or transition, the prefixed syntax errors, the read_VOS name in the cannot-open message, no T fields, a single M marking, and no C in the plain net. They should also check that aux is set on a new place and kept on an existing one.